On the engine road the reader refuses input that actually fits within the length limit. If a line separator (U+2028) ends exactly at the limit, its first bytes already push the raw byte count over, and the input is refused as too large. Once whole, though, the separator counts as a single LF and the text fits. The reader should refuse only once no bytes still to come could make the text fit, and never earlier. Refusing correct input is a wrong answer. The byte-by-byte tests should pin down when refusal happens, including in this case.

Today `ConsumeEngineText` decides `overLimit` by adding `engineBytes_` to `pending_.size()` and comparing the sum against `settings_.lengthLimit + 1`. The extra byte is there because one line break at the very end does not count. `pending_` holds back the tail that cannot be settled yet: an unfinished multi-byte character, a CR that may still pair with an LF, a line separator still being read. Counting that tail at its raw size assumes it keeps its size. That assumption fails for the rule's text: a CR, a CR LF and a three-byte line separator each end up as one LF.

So with `kSmallLimit - 2` letters followed by U+2028, the first two bytes of the separator already make the sum one past the limit, and the reader refuses. The finished text is only one LF longer and fits. I want the held tail counted as the least it can become, which is one byte whenever `pending_` is non-empty. Then refusal comes exactly when nothing that follows can bring the text back under the limit.

One alternative is to decode the held tail eagerly and guess its final length, but a partial UTF-8 prefix cannot tell whether it is a line separator or an ordinary character. Another is to wait for whole characters before checking at all, but that throws away the early refusal the engine road has now. Counting the tail as its lower bound of one byte keeps refusal as early as can be justified. The cost is that refusal may come up to a character later than the exact byte at which the rule's text went past the limit, because the reader cannot know before the character is whole.

That cost shapes the test. The byte-by-byte check in `engineRoadCountsEveryByteHeld` compares the point of refusal with the first prefix whose `HeldLength` exceeds `kSmallLimit + 1`. That holds exactly only when no shrinkable multi-byte character sits at the edge. I'll add an `exact` field to each row and run the exact check only for rows fed one byte at a time that are marked exact. The CR, CR LF and Chinese rows stay exact, and so do the random rows under the limit, since they are never refused. The two random rows that go far past the limit may hit the edge inside a line separator, so they become inexact.

For every refused row, exact or not, I want a weaker bound that always holds. The fed prefix must already be past the limit in `HeldLength` terms, so there is never an early refusal. It must also be past by no more than a small margin, which I'll set at `kSmallLimit + 1 + 4 + 2`, roughly one character's worth. This bound catches both a reader that refuses too soon and one that stops counting and reads far beyond the limit.

The new row, "line separator at the limit", is the case that prompted the task: `Times("a", kSmallLimit - 2)` followed by U+2028. It must end on `Road::Engine`, and it is marked inexact because its first two bytes alone would count one past. The comment at `overLimit` also needs rewriting to say that the held tail is at most three bytes, counted as the one byte it becomes at least. The `WholeCharactersEnd` cut and the rest of `ConsumeEngineText` probably need no change, but I still need to check that the end-of-input path settles the pending tail consistently with the new count.